The headless UI benchmarks each repeat the same long setup and teardown for the main window. They initialise the headless platform, set the work area and auto-advance budget, reset the application, point the engine roots at the test server, open the window and select the tab. Afterwards they destroy the window and reset global state by hand. The copies drift and the benchmark bodies get lost among them. I want a single shared way for a benchmark to get a ready main window for given engine roots, with cleanup handled automatically.

At the moment the Ctrl+Enter benchmark calls plat::Initialise with the headless backend itself. It sets a 1280×1000 work area and an auto-advance budget of 60'000, runs app::InitialiseModules, and replaces app::App() with a fresh Application. It then sets data_directory to "/nonexistent", fills engine_roots with origin plus "/e1" to "/e3", calls app::OpenMainWindow, and selects tab 2. To click it works out the centre of a RectF and pumps messages. At the end it destroys the window, resets main_ui and main_host, clears main_window and calls plat::headless::Reset. The search-click benchmark has almost the same block, so the duplication is literal.

I'll move this into a helper in bench support, an RAII object. It takes the engine roots, does the setup in its constructor and the teardown in its destructor. It exposes Window(), Ui(), and Click(rect), which clicks the centre and pumps messages. RAII fits better than a pair of free setup and teardown functions. Cleanup then also runs when a benchmark leaves early, and the ordering is fixed in one place. The constructor takes the roots as values, so each benchmark still chooses its URLs: three distinct paths in one case, the same root three times in the other.

Order matters. The window has to be torn down before server.stop() and the join. Because the helper is constructed after the server starts, it is destroyed at scope exit after those calls, so that still needs checking. Click has to pump messages so that the existing PushCount and RowCount checks keep their meaning. Both benchmarks must be updated, and the include switches from app/start_up.h to the new header. Running both benchmarks should show the same counters and no SkipWithError.